A contract file can promise a range of values for a GUI pin under a module's gui_pins. Today that promise is never checked against the range the pin itself declares. A contract can say a digit display shows 0 to 13 while the pin only allows 0 to 9, and loading the contract accepts it silently. Such a contract should be refused at the place of the promise. The error should name both ranges, as already happens for sane ranges that reach past a pin's range.

CheckPromises already holds a promise about a pin to that pin's range in two cases. A range driven as sane must fit inside it, and a held value must lie within it. Both go through the shared range_of lambda and the outside test. When a promise breaks the rule, a ContractMismatch is thrown at the promise's ContractPlace, and the message names the pin's place under pins. The bound contract's gui_rules carry a label plus lo and hi, but nothing looks at them here. An out-of-range GUI promise therefore passes binding.

I'll add one more loop over bound.gui_rules that follows the pattern of the sane-range check. It looks up the pin through range_of and throws if either lo or hi falls outside the range. The place is where plus ".gui_pins", with ".range" appended. I use the bound rule's values directly rather than pairing them with a written counterpart, because the message only needs lo and hi. When a pin declares no range, range_of presumably yields none and the promise stands. The comment above CheckPromises should list the new case.

For the test, the fixture module needs a GUI pin. I'll add "Digit" at index 9 as an int output with IO_UI_COMMUNICATION and audio_index -1, and update the fixture comment to match. The RefusedAtTheirPlace table gets a case where the pin's range is 0 to 9 and gui_pins promises 0 to 13. It should pin the message up to the pin's range: "modules.Glide_RZ2008.gui_pins.Digit.range: the promise's range 0 to 13 reaches beyond the pin's range, 0 to 9". The expected text ends at the range text, though the message goes on to name the pin's place under pins.